The quiz editor has no idea when another program changes or deletes the file a window is editing. The author can keep typing and then save over someone else's edits without a word, or believe the file is still on disk after it was removed or renamed. The editor should notice, say what happened, and let the author pick: reload the file as it is now, write the window's text over it (or put a deleted file back), save under a different name, or keep editing. If the author was about to save, the same question comes first, and nothing is written until they answer.

Right now the prompts interface (CEditorPrompts, implemented by CDialogPrompts with message boxes and by CScriptedPrompts for tests) has only save/discard, recovery, open/save path and error prompts. None of them covers a file that changed underneath the window. The window is getting a file watch that calls CheckDisk, and SaveTo now confirms before writing. Both of those need a way to ask the author what to do, and it has to go through the prompts object so the tests can script the answer.

I'll add two virtuals. AskDiskChanged takes the document name, an EDiskChange (changed or deleted), whether the window has its own edits, and whether a save was under way. It returns an EDiskChoice: Reload, Overwrite, SaveAs or KeepEditing. AskToContinue is a general "Save Anyway / Cancel" warning that returns a bool. One parametrised dialog seems better than a separate prompt for each case, because the wording changes with the flags but the decision is always the same.

In the real dialog, a deleted file gets no Reload button at all, since there is nothing to reload, and Overwrite is labelled as saving it again. The informative text also depends on the state. For a deleted file it says the window's text is now the only copy. For a modified window it says that reloading gives up the window's edits and overwriting gives up the other program's. When the author was saving, it adds that nothing has been saved yet, and the keep button reads Cancel instead of Keep Editing. The keep button is both the default and the escape button, so pressing Enter or Esc never destroys anything. Reload uses DestructiveRole. Because reload can be null, I compare against it only when it exists, and anything not matched falls back to KeepEditing. AskToContinue also defaults to Cancel.

In the scripted prompts, each disk question is recorded as "NAME changed|deleted [modified] [saving]" and answered from a queue. An empty queue means KeepEditing, and an empty continue queue means no, so a test that doesn't script an answer never writes anything. The symlink test should check that a dangling link gets the question "link.txt deleted modified saving", and that even when the author answers Overwrite, the save still fails: the window stays modified, the link stays a link, and the target is not recreated. Further tests should cover reload and keep editing after an outside change.